On the stock-for-sales query screen, pressing Localiza can look like it did nothing. If the figures have not changed since the last search, nothing on screen changes, so the user cannot tell whether the search ran. The screen also gives no sign that a search is still running while the database is queried. I want three things. The screen should show that a query is in progress, and it should show the time the last search finished. Pressing Enter on a row of the order detail grid should also open that order, the same way a double click does.

Today Localiza runs the search inside a TPassoConsulta step over Q_Consulta and Q_ConsultaDetalhe. It restores the grids' position or calls DBTVConsulta->showFocusedRow(), and then it returns. The cursor never changes while it runs. The only label on PnlDataEntrega that reports a time is lbl_ultimaAtualizacaoJob, and that one describes when the stock job last ran, not when the user last searched. A search that returns the same rows leaves the screen exactly as it was. Users can't tell a finished search from one that silently did nothing, and they may press the button again.

For the wait indication, I'll put a nexor::ui::WaitCursor with CursorKind::DatabaseWait as a local at the top of Localiza. Because the cursor lives in a scoped object, it is restored on every exit path, including when the search throws and TPassoConsulta rolls the state back. Setting and resetting the cursor by hand would miss those paths. For the completion time, I'll add a label, lbl_UltimaConsulta, beside the existing one in CriaComponentes. It is declared in the header. I'll set its text to "Consultado às " plus QTime::currentTime() formatted as HH:mm:ss, and only at the very end of Localiza. That way a failed search leaves the previous time in place, which matches the rule that a failed search leaves the screen as it was. The label starts empty, so before the first search nothing claims that a search ran.

For Enter on the detail grid, d.onDblClick already calls B_DetalhePedidoClick. Rather than touch the grid's generic behaviour, I'll attach an onKeyDown handler through nexor::ui::events(d.tree()). It reacts to both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. It does nothing when B_DetalhePedido is disabled, so Enter can't open an order when the button itself would refuse to. When it does act, it sets Key to 0 so the keystroke is not passed on to the default handler afterwards. Whether a double click checks the button's enabled state too still needs a look; the Enter path deliberately does.

A test should check several things. After a successful Localiza, the label holds a time in the expected format. After a search that throws, the label keeps its earlier text and the cursor is back to normal. On the detail grid, Return and Enter open the order when B_DetalhePedido is enabled and do nothing when it is disabled. Other keys should be left alone.